Saving a tactic over an existing file keeps only its permissions. Any owner, group, extended attributes, ACLs or other hard-link names the old file had are silently lost. Saving should keep what it can, and ask the user first before dropping anything it cannot keep.

TacticDocument::save now writes through QSaveFile with direct-write fallback off and unbuffered writes. It returns the errorString as text, empty on success. That keeps the replacement atomic, but QSaveFile only preserves permissions. The tacdump output code has its own rename-based replacement that copies the mode, so the two writers already differ. I want both to call one shared replacement in the tactics library, replaceFile. It reports what it cannot keep, and a confirmation callback can decline. save therefore takes the path plus a ConfirmLosses callback and returns a std::error_code instead of a QString, because a declined save has to be told apart from a real failure. The header needs the filereplace include for that callback type.

Callers then change as well. FileCommands::saveTo builds the callback from a new confirmLosses prompt and stays silent on ReplaceError::Declined. Save As checks replaceability before asking whether to replace the file. Tests should cover a decline, which must leave the file and document state untouched. They should also cover a genuine error that returns its code, and a hard-linked target that triggers the question.